The upload journal is a CSV file that people open in spreadsheets. Today any field that begins with =, +, -, @, a tab or a carriage return, such as a user name, a host, a file name or a phone-like "+49 …" value, is taken by the spreadsheet as a formula rather than shown as text. The journal should open in a spreadsheet with every field shown as plain text. Everything that reads the journal back (its lines, --history and the search for an unfinished upload) must still get the exact original values. Journals written before this change must keep reading as they always have.

Right now `AppendToJournal` writes `CsvRecord(JournalFields(entry))` directly, and `ReadJournal` hands back each whole line's `r.Fields` exactly as parsed. CSV quoting is no help here, because a spreadsheet still evaluates a quoted field that begins with a formula character. So the fix has to change the field's text itself. The usual convention is a leading apostrophe, which spreadsheets treat as "this is text". Stripping or replacing the offending characters would lose data, and the readers of the journal need the values back unchanged.

An apostrophe alone makes decoding ambiguous, since a real value such as "'=x" could not be told apart from an escaped "=x". I'll use a reversible rule. On write, a field that is zero or more apostrophes followed by a formula character gets one extra apostrophe in front. On read, exactly that pattern loses one apostrophe, and everything else is returned as it is. A value like "'quoted'" is left untouched both ways, and "=" further into a field doesn't count. Old journals hold unescaped "=1+2", which doesn't start with an apostrophe, so it reads back unchanged. The one case I can't tell apart is an old journal holding apostrophes followed by a formula character; that value would lose one apostrophe. I accept that.

I'm keeping this in the journal layer as a wrapper around `CsvRecord` and not in `CsvRecord` itself. That way the header and generic CSV writing are unchanged, and `ParseCsv` stays a plain strict reader. `ReadJournal` maps every whole line through the per-field decode, and the header comment should say so. The fuzzer needs three updates: compare the strict parse after decoding, rewrite lines through the journal writer, and add a round trip over arbitrary fields that checks no stored field starts with a formula character. The unit tests should cover each trigger character, a CR that forces quoting, commas and quotes, stacked apostrophes, "=" mid-field, old-format files, and the tool's own timestamps and checksums, which should probably still be written unchanged.